Every font made from a file renders its whole glyph atlas from scratch, even when another live font already uses the same file at the same size, and every lookup asks fontconfig again for the same family. The game makes eight fonts at start-up, most of them repeats of a few sizes, so it pays for that rendering again and again. Fonts of one file and size should draw from one set of glyphs, fontconfig answers should be reused, and text must draw and measure exactly as before. Memory-loaded fonts and different sizes stay separate.

Right now a TrueTypeFont built from a file name goes through FontLocator::find and then renders its face: FreeType bitmaps for every glyph, packed into an atlas that lives inside the FontImpl together with spaceWidth and characterGap. Each Font therefore owns a private atlas. The game asks for fonts of the same file at sizes 32 and 16 again and again across its screens, and once at 24, so start-up renders the same atlases several times. SystemFontLookup::find also builds a fontconfig pattern and matches it on every call, even though the program never changes fontconfig's configuration.

I want to move the rendered data out of FontImpl into an immutable glyph set that FontImpl holds through a shared pointer to const. FontImpl keeps its identity and reference count, so Font copies still work as they do, but two separate Fonts of one path and size can point at the same set. A cache keyed by the found path and the size hands out the set, holding it only weakly, so the glyphs live exactly as long as some font uses them and a later font renders again once the last one is gone. I allocate the set with a plain make_unique turned into a shared pointer rather than make_shared, since a weak reference left in the cache would otherwise pin the whole set's memory. Keeping FontImpl per Font, instead of sharing the FontImpl itself, leaves the existing reference counting and its tests untouched.

Sharing across fonts means several threads may read one atlas. The atlas works out its alpha class and whether it contains transparent colour lazily on first asking; I call getAlphaClass and containsTransparentColour once after packing so that later use is read-only. FontImpl's measuring and drawing then read spaceWidth, characterGap, glyphs and the atlas through the set.

Only file-backed fonts are shared. Bytes that fontconfig hands back, and the constructor taking data and length, are rendered on their own, because I have no stable key for them. The path key needs care: a font file sitting in the working directory is found as a relative name, so "cour.ttf" in two working directories are different files. I have to check what the cache does with such a path, and probably make it absolute before keying, so a font from another folder is not handed the first folder's glyphs while that font is still alive. For fontconfig, I memoize matches by family, bold and italic behind a mutex, including families without a match; whether the file still exists stays for the caller to check each time, and a null family returns an empty result without touching the map.

The hand-made font in the tests subclasses FontImpl and fills its fields directly; that no longer fits, so it becomes a function building a glyph set that a plain FontImpl is constructed from, with the same worked numbers. I'll add a benchmark that makes the game's eight fonts alive together, in the game's order.

Tests should pin down that two Fonts of one file and size are distinct implementations, each with reference count 1, sharing one atlas and the same glyph record pointer, while another size or a font from bytes has its own atlas. They should show the shared glyphs outlive the first font, draw and measure identically to a font rendered alone, and that a size is rendered again after its last font is gone. The locator test runs its cases twice so the second round uses remembered fontconfig answers, and the working-directory test switches to a second folder while a font of the first is still alive.